Every fuzz harness carries its own copy of the little byte-reader that turns fuzzer input into values, and the copies have drifted apart. Some give a signed 16-bit value, some an unsigned one, and one adds a 64-bit read. I want a single shared reader so the harnesses behave consistently and fixes land once. Each harness should still get the values it expects.

Right now this harness defines a local Bytes struct. Its next() returns 0 once the input runs out, and its next16() sign-extends through int16_t. That sign extension matters here: fill() starts x from it, and signal() fills the sig samples with it, so negative values are part of what gets fuzzed. The other harnesses do not agree on the same name. One returns uint16_t, two return a plain int, and one has no 16-bit read at all. There is also a latent problem in every copy with a 16-bit read: the two next() calls in next() | next() << 8 are unsequenced, so which byte ends up low is up to the compiler.

I'll replace each local struct with an alias to the shared pvk::fuzz::Bytes, pulled in from a common header. The important choice is naming the read by its signedness. Keeping the old next16 name would quietly change meaning in some harnesses, so every call site that relied on sign extension switches to nextSigned16(), both here and in the MICR recogniser harness. The harnesses that read unsigned or 64-bit values still need a look to confirm the shared type covers them. A check should pin down that a high byte of 0x80 or above gives a negative result, and that exhausted input still yields 0.